Short-lived children run through runCollectingOutput are still handed to the long-lived spawner thread to be started, even though the calling thread blocks until the child ends. These should start and finish entirely on the caller's thread, with no trip through another thread. The child must still die with this process however it dies, get default signal handling, and run in its own session.

Today every launch goes through launch(output), which puts a request on the one spawner thread. That thread exists because a child tied to its starter for the death signal must be started from a thread that lives at least as long as the child. run() needs this, since its caller may return and end. runCollectingOutput is different: its thread polls the output and the exit until the child is reaped or stopped, so it outlives the child anyway. Routing it through the spawner probably only adds a handoff and queues it behind other launches. The header comment even says it "starts no thread", yet the launch itself still happens elsewhere.

I will give launch a fromCallingThread flag, carried in the spawn request. run() passes false and runCollectingOutput passes true. The comments on the class, on runCollectingOutput and on launch should state this rule: start from the calling thread only when that thread outlives the child. Starting on an arbitrary caller thread means that thread's signal handlers, ignored signals and blocked mask must not leak into the child, and the caller's own mask must come back unchanged. The tests should cover that. They should also run the death-with-parent check both ways: a plain run started from a thread that has ended, and a collected run started from the helper's main thread. In each case the grandchild must end by SIGTERM.